The properties panel still learns what is selected by asking the report window for its list of design-control states and walking all of it, once for the build and again for the read and the structure tree. The report document already holds the selection, the selected band and the engine report. So the panel keeps a second copy of the selection on the window side, and a fallback path for windows without an engine report. I want the property list, the values it reads and the structure tree's focus to come from the active document's selection. The panel's behaviour should not change.

Right now `structureKey` checks `editor->SelCount()`. It then loops over `editor->TablCtl()` and picks the `Tag` of a selected control, preferring one marked `Reference` and otherwise taking the first selected. With more than one selected it looks the tag up in `editor->EngineReport()` to find a `Group`. `structureSelection` and `RefreshProperties` get the band from `editor->SelectedSection()`. The refresh also passes the read the tags the build collected, but only when `seen.Window` is still the active editor, so that nobody walks the control list twice.

The real cause is that the selection lives in two places. The window's design-control states are a mirror of what the document already knows. Every consumer here pays a full pass over that mirror to rebuild a selection the document can answer directly. The caching of `seen.Tags` exists only to soften that cost. Once I read from the document, the cache has no purpose.

I'll switch the panel to the document. `structureKey` and `structureSelection` take `editor->Document()` and use `Selection().Count()`, `SelectedBand()` and `Report()`. For the reference control I'll ask the window for `ReferenceControlName()`. If that name is empty or no longer in the selection, I fall back to the front of `SelectedControls()`. `RefreshProperties` only needs the document for `CurrentSection`, so it can use `activeDocument()`. `SelectionSeen` records the document instead of the window, and the structure step compares `seen.Document` with `&editor->Document()`. I could instead keep `TablCtl()` and merely drop the tag cache, but that leaves the duplicate state in charge. `structureSelection` now takes a reference, because its only caller has already checked that the editor is not null.

Edge cases. The old loop took the `Reference` control only if it was also `Selected`, so a stale reference name must not win. That is why I check the name against `selection.Contains`. With an empty result from `SelectedControls()` the tag stays empty, the same as before when nothing matched. The group shortcut still needs more than one selected and a report. The tag-to-group lookup still goes through the report's `Controls()->Item(tag)`. `SelectedBand()` returns an int, and a band of -1 still falls through to the window object or to the "REPORT" key. `Count()` is probably wider than qint16, so I cast it where `SelectionCount` and the structure count expect qint16. "First selected" now means the document's order, which is probably the order the window shows the controls. That needs a look to be sure it matches the old `TablCtl()` order.

Other places have to follow. `BuildSet` sets `SelectionCount` from the document and no longer collects tags. `ChooseEntries` loses its `SelectionSeen` parameter and takes types from `controlType()` on the document's selected controls. In the read code, `RequireEditor` becomes a document check, and `ReadRoute` calls `ControlProps`, `Properties` and section props on the document. `SelectedControlValues` drops its window fallback and reads engine controls only, returning Empty for missing ones. The test fakes must become a window over a real document, so that selection and properties flow through the engine.

Tests should pin several things. The structure key is the reference control when it is selected, and the first selected control when the reference is absent or unselected. Several selected controls of one group open the tree at "G<n>". A selected band gives "S<n>", and no band gives "REPORT". A single selected control sets the structure selection to that control, several set it to none, and none selects the band's section or else the window. I'd also check that the entry list for mixed types yields "ControlMix", and that values still agree across selected controls.